GIF export currently handles one frame at a time. Each entry is loaded, scaled, and then quantized and encoded into the animation before the next entry's load begins. On long lists, especially video sources, the colour quantization and encoding time is added on top of the decode and render time for every frame, so export is slower than it needs to be. The quantization and encoding of a frame should overlap with preparing the next one. The output must not change: the same frames in the same order with the same numbering. Skip reasons and file errors must be reported exactly as they are today.

Right now runExport walks the checked entries and calls saveFrameToGif for each one. That call clears the view's parameters, loads the source frame, applies the size mode, sets GifTransparent and the image index, and then calls sink.Add synchronously. For the linear sink, Add runs TGifAnimationWriter::AddFrame on the view's bitmap and parameters, and the next entry cannot start until that returns. The frame number passed in is report.FramesWritten. That means the number of frame k depends on whether every earlier entry actually got written, which is the ordering constraint I have to keep.

The plan is to divide the sink interface into Submit and Wait. In TLinearSink, frames after the first go to a TWorker. Before handing off, it copies the bitmap into its own TRaster and the parameters into its own TIOParams, because the caller is about to overwrite the view with the next entry. Frame 0 stays synchronous. It is the frame that creates the output, so if creation fails, the EFileError surfaces immediately, before the next entry is rendered. AddFrame changes the parameters it is given: it grows the screen size and marks transparency. Since the worker's copy is the one that changes, Wait copies GifScreenWidth, GifScreenHeight and GifTransparent back into the view, so the view ends up in the same state as when the writer worked on it directly. If Run refuses the job, I run it inline. Exceptions are captured into an exception_ptr and rethrown from Wait, which keeps EFileError and ordinary exceptions on their existing paths.

TSaveAndInsertSink goes through the view's own IO, so it can't overlap. It does its work in Submit and Wait just returns the stored result.

For the driver, I'm splitting saveFrameToGif into renderEntry, which loads and sizes, and setFrameParams. A small TExportRun renders entry i first and only then settles the pending entry. The frame number is known only after that settle, so setFrameParams and Submit have to come after it, which is also why the parameters can't be set during rendering. One consequence is that a pending frame's file error is reported only after the next entry has been rendered. Rendering the view while the worker runs is fine because the worker reads only its own copies. There is one ordering subtlety: setFrameParams sets GifTransparent for the new frame after Wait has copied the old transparency back, so the new value wins. Rendering starts with ClearInfo, and I need to confirm that this doesn't reset the screen size that Wait restores later in the same step. After the loop, there is a final Settle before Finish.

The destructor has to wait for the worker. I'm declaring m_worker last so that it is destroyed first, before the frame and writer it uses. That covers early returns on a file error while a job is still in flight.

I also want the video read-ahead set before Open, so that decoding ahead overlaps from the very first frame. The neural row mapper's cell grows to 16 per side with up to 64 candidates, which makes mapping cheaper on the worker.

For tests: the output should be byte-identical to the old behaviour, including the screen size growing across frames and transparency across mixed opaque and alpha frames. A skipped middle entry must not leave a gap in frame numbering. An encode failure on the last entry must still be reported as a skip at that entry's index. A write error on a later frame must set FileError and stop the export.